A tool window such as the to-do sheet reopens exactly at the frame it had last time. If that frame was left in a far corner of the screen, or mostly off it, the window comes back partly or wholly out of reach, title bar included, so it cannot be grabbed or moved. On the next run such a window should come back at the size it was left at, but placed wholly on the work area with its title bar and borders visible. A window left well inside the screen should still return exactly where it was.

Today the managed tool windows are restored straight from the frame stored under their key, and the existing round-trip test relies on that. It moves each floating window to a spot, makes resizable ones 40 wider and 20 taller, and expects the same frame to be stored and to come back. Nothing checks where a stored frame lands against the screen's visible frames. A value like {{1300, 800}, {860, 580}} or {{-800, -500}, {860, 580}} is probably applied as it is, which leaves the sheet hanging off an edge.

The fix belongs on the restore path, in the shared frame rules and whatever keeps frames for these windows. The check has to count the window's decoration and not only the content frame, because the title bar is what the user needs to reach. So the outer left and top must sit at or inside the work area's origin, and the origin plus the left and right or top and bottom decoration plus the content size must stay inside the far edges. The size stays as stored and only the position moves. Shrinking the window would be a different behaviour, and an 860 × 580 sheet should fit on any test screen. Both directions matter: a frame beyond the bottom right and one at negative coordinates past the top left.

Clamping has a side effect on the existing test. Its moved frame at 700, 300, once enlarged and with decoration added, may reach past the test screen's work area. The new rule would then shift it and break the exact round trip. I move that frame to 600, 200 in both places the test builds it, so the test stays about memory and not about clamping.

The new test stores each corner case for "todo", shows the sheet, and takes the first screen visible frame as the area. A window manager may reposition the window after mapping, so it waits with runMainLoopUntil up to 5000 ms for the window to be wholly on the area. It then checks the size is still 860 × 580, comparing the two sizes with sameFrame and the origins set to zero. Between cases it hides the sheet, drains the loop and resets the manager. That way the next case builds the window anew from its stored frame instead of reusing one already placed.